Several test suites each carry their own copy of temporary-directory setup, along with file read and write helpers. The copies differ: some ignore a failed mkdtemp, and some do not clean up reliably. Tests should share one well-behaved scratch-directory helper so they behave consistently.

This GTK test support file defines a private Scratch struct in an anonymous namespace. It builds a "quillon-gtk-XXXXXX" pattern under the temp directory and assigns the result of mkdtemp straight to the path without checking it. If mkdtemp fails, that path would be built from a null pointer instead of the failure being reported. The destructor does remove_all with an ignored error_code. scratch_dir() keeps one static instance and returns its path. Other suites have nearly the same code under different names and prefixes.

The shared quillon::testing::ScratchDir creates the directory under the temp directory. It throws with strerror when mkdtemp fails and removes the tree quietly on destruction. So I drop Scratch and keep a static const ScratchDir, returning scratch.path(). The directory prefix changes from "quillon-gtk-" to "quillon-test-", which should not matter to callers. The harness header probably still needs including here. A check should show that scratch_dir() gives the same existing directory on every call.